The story test helpers can fire every script, but nothing gives the story in the order a full game tells it. Without that, a replay that plays to the end can't be checked for having told every line, in sequence. Lines from bumping a locked jail door fall outside that sequence, since they come only when a door is bumped, and should stay apart.

Today fire_every_script loads a world, fires each story trigger once and returns the spoken lines grouped per script, indexed by the order the triggers were fired. That suits checks on single scripts, but a replay test wants one flat list of text: the opening, then for each level its encounter, its boss's defeat, the key and its completion. I'll build that on top of fire_every_script, not record a real playthrough. The scripts then come from the same triggers the game uses, and the order is spelled out as a list of indices: 0, 1, 8, 11, 2, 3, 9, 11, 4, 5, 10, 11, 6. Script 11 recurs because the key line repeats each level. Script 7 is the locked door, so it goes into its own list.

The replay test can strip those door lines from what it saw before comparing, because a run may or may not bump a door. One thing to note in the header: calling this fires every script, so the world ends up as fire_every_script leaves it. A caller has to reset, meaning stop and start, before playing. The test should pin that a run reaching level 4 with idle speech has shown exactly this list.